Screen readers read list columns badly. A column whose header has no text gets no name, and columns holding raw RTF or whole records get read out cell by cell as noise. Each column needs a spoken name, and some columns need their cells read only as that name, while the text shown on screen stays as it is.

Today ListView only sets the header's display text in addColumn. Assistive technology probably falls back to that text, or to nothing for an empty header. Row::data already overrides DisplayRole to flatten newlines, but it passes every other role, including Qt::AccessibleTextRole, straight to QTreeWidgetItem. So a cell's spoken text is its whole raw content. I'll put the name on the header item under AccessibleTextRole, which keeps the visible header text untouched. Columns whose cells are noise go in a QSet<int> of unread columns. Row::data can then ask the list through isColumnReadOut and hand back the header's accessible data in place of the cell's.

I am not rewriting cell text or adding a separate model, because display, sorting and the key lookup through keys_ must all still see the real texts. The name is set once per column and never cleared. Row has to cast treeWidget() to ListView and fall through when the cast fails. Callers that build these lists still need to call the new setter. Tests should pin down four things: a named column's header reports the name, an unread column's cells report that name, DisplayRole of a cell is unchanged, and a readable column's cells keep their own accessible text.